A JSON number beyond a double's range, such as 1e400, is parsed as an infinity. Today it is neither described nor refused clearly. It should be described as "number out of range" in mismatch messages, and every number reader should reject it as an invalid value rather than accept or misreport it.

Right now describe_json_value names found values as null, boolean, integer, floating point, string, sequence, map or byte array. A literal like 1e400 overflows the double and comes through as an infinity, so it would probably be labelled "floating point `inf`". That wording hides the real cause. The number readers, read_u16, read_u8 and the others, most likely report it as a type or range mismatch, when the actual problem is that the input number could not be represented at all. I want one clear label, "number out of range", and I want every number reader to treat the value as invalid, not as a type mismatch. Putting the check in the shared description and reader helpers keeps it in one place instead of repeating it at each call site.

The contract lives in these header comments, so I update them here. The implementation file still needs a look: describe_json_value must check for an infinite double before formatting it as floating point, and each number reader must return the invalid-value error for it. I also need to decide whether negative infinity, from -1e400, gets the same label; it probably should. Tests should pin the exact text "number out of range" for 1e400 and -1e400, confirm that each number reader rejects both, and confirm that ordinary finite floats are still described as floating point.